Routines that either produce a result or refuse with a reason report it in different shapes. Some return a variant holding the value or a message string. Some return an optional message that is present only when something is wrong. The export routines return a variant with an export refusal. The checks read backwards: a check that passes tests false. Callers and tests need a different idiom at each site, and the overlay-option checks are easy to misread. I want one consistent success-or-refusal result across overlay, export, profile and inspection code. Every refusal message must stay word for word as it is.

Today `ParseOverlayOptions` and `LayOutOverlay` hand back a `std::variant` of the value or a `std::string`. The overlay tests probe them with `std::holds_alternative` and `std::get`, and the small helper lambdas in the tests pick the string out by hand. `CheckOverlayOptions` returns something that is truthy when there is a problem. So the test asserts `EXPECT_TRUE` for options with a NaN magnification or tolerance and `EXPECT_FALSE` for default-constructed options. That is the opposite of how a reader takes a function called "Check". The export side has the same split. `ChartRefusal` and `DrawingRefusal` return optional refusals, and `LayOutExport` returns a variant with `ExportRefusal`.

The cause is that each routine picked its own way to say "value or reason". I am moving these routines to a single `Expected` result. It has `HasValue()`, it converts to true on success, it has `operator*` and `operator->` for the value, and it has `Error()` whose `Message` carries the reason. Checks that produce no value become `Expected<void>` and are truthy when they pass. This is why `CheckOverlayOptions` on the NaN cases must now be false and on `{}` must be true. The export path can use `Expected<void, ExportRefusal>` so the usage-mistake flag travels with the message.

I considered leaving the variants alone and adding small free helpers such as "is refused" and "reason of". That keeps two representations alive, and it does nothing about the inverted truth of the check functions. A bare `std::optional` would lose the reason on failure. One type with a named error is the smallest thing that makes every call site read the same way.

In this test file the conversions are mechanical, but a few cases need care. The message text must not drift. The table-driven parse test compares `Error().Message` against each row's problem string exactly. The refusal test still checks that the 1000x case starts with "At 1000x the overlay would need ". The angle-tolerance lambda still formats `AngleTolerance` through `NumberToText` on success. In `LandscapeWhenItPrintsFewerPages` I dereference the layout result directly, where `std::get` used to throw on a refusal. If layout ever refused there, the outcome depends on what `Expected`'s `operator*` does on an error. That needs a look, and a prior assertion may be worth adding. The `LayOut` helper keeps the `EXPECT_TRUE(...) << message` form. When layout succeeds, the streamed `Error().Message` must not be evaluated, or it must be harmless, and I should confirm how `Error()` behaves on a success value.

Beyond this file, the production overlay, sheet, export and inspection routines change signature together. `DrawingSheetOf` returns `Expected<Page>` and uses a `CheckSheetFits` check. `CheckDrawing` and `CheckProfile` replace `DrawingRefusal` and `ProfileFault`. `CheckChart` replaces `ChartRefusal`. The export tests still want an optional refusal for their assertions, so a small helper there can turn a result back into `std::optional<ExportRefusal>`. The inspection tests move from `std::get` to dereference and `Error().Message` in the same way. The fake painters' `Rendering` returns become plain strings.

The tests should pin down three things. Each accepted text parses to the expected magnification, tolerance and view. Each refused text yields exactly its old message. The check functions are true for valid options and false for NaN in either magnification or tolerance. The existing layout assertions about pages, orientation and refusal wording should pass unchanged apart from how they read the result.